The app needs to import and export vault files and to encrypt or re-key the vault. The platform layer can't support this today. Its only file dialog is a bare "open" with no caption or filter. It has no save dialog, so there is nowhere to suggest a file name. It cannot show progress during a long operation, so the window looks frozen while it works.

Also, when the program ends, the vault key it holds for the session stays in memory. It should be dropped on exit.

QtPlatform is the thin Qt-backed implementation of the platform interface. The rest of the app goes through it for message boxes, dialogs, the clipboard, the tray and timing. The only file picker is chooseFile. It calls QFileDialog::getOpenFileName with only a parent window: no caption, no filter, no starting name. That works for attaching an arbitrary file, but not for "export the vault as…" or "import a vault file", where the user needs to see what is being asked and which file types are expected. endProgram hides the tray, flushes stdio and calls std::_Exit(0). Because _Exit skips destructors and static cleanup, nothing torn down implicitly is guaranteed to run. That includes whatever holds the login-derived key after passwordAccepted calls holdVaultKey.

I'll add two file choosers next to chooseFile. An open variant takes a caption and a filter. A save variant also takes a suggested name, which goes to getSaveFileName as the directory/name argument. I'm keeping chooseFile as it is, because existing callers depend on its plain behaviour. Each new method is one line over QFileDialog, parented to the active window like the rest of the class.

For progress I want a single call site that long operations can hit repeatedly: a label, a done count and a total. The dialog is created lazily on the first call where done is below total. It is application-modal, titled "Quorlane", has no cancel button (these operations can't be abandoned partway) and a 300 ms minimum duration, so quick jobs never flash a window. I use a fixed range of 0 to 1000 and scale done by total. This keeps the qint64 byte counts out of QProgressDialog's int range.

Any call with done greater than or equal to total destroys the dialog. That is the completion signal, so callers only need to report the final step. It also covers a zero total, which closes straight away instead of dividing by zero. The guard inside setValue still protects a non-positive total in case one slips past. After setValue I call processEvents with ExcludeUserInputEvents. The modal dialog can repaint during a synchronous loop, but clicks and keys aren't dispatched into a half-finished operation. The member has to be a unique_ptr to QProgressDialog in the header. The destructor is already defaulted in this file, so a forward declaration there is enough.

Since endProgram bypasses normal teardown, I call forgetVaultKey first, before hiding the tray. That needs the store/vaultkey.h include. It should also be checked whether other exit paths reach the key without going through endProgram.

The platform interface needs the three new virtuals. FakePlatform implements them so tests can see what happened. It records each dialog's caption, suggested name and filter into fileDialogs, and hands back queued paths through chooseFile. Its progress records every done value into progressSteps. While I'm in this file I'll also reflow the one-line bodies and single-line switch cases to the wrapped layout the other touched files now use. That is purely cosmetic.

Tests should check three things. An export asks for a save dialog with the expected caption, suggested name and filter. A long operation reports increasing progress steps that end at the total. Import uses the open variant with its filter. The Qt dialog itself is hard to unit-test, but the done-at-or-past-total reset and the zero-total case are worth a direct look when run by hand.